The AC49x driver has no way to read its version record, and there is no boot-level check of the memory interface that reports a plain success or failure code. Users want to boot a device with the program and kernel images, see the per-stage download status printed, and get a simple result. They also want to read the driver's version text.

The driver can already boot a device from program and kernel images. The boot-status test exercises that path and checks the interrupt entry after the last block. What it lacks is a single call that performs the boot, prints the program download status with a marker line, and returns 1 on success, 0 when the boot fails, or 2 when the memory interface test fails. It also has nothing that returns the 376-byte version record, which holds three 32-byte texts. I'm declaring Ac49xEmifTest and Ac49xGetDriverVersionInfo in the header next to the other driver entry points, and I'm adding the AC49X_DRIVER_VERSION_INFO_SIZE constant so callers can size the buffer.

The test should capture stdout across two calls. The first is a clean run that returns 1. The second runs with the "fault checksum" injection and returns 0. The captured output must match exactly: status 1 followed by a line of eleven 1s, then status 2 followed by twelve 2s. After that I reset the fault to "none" so the truncated-kernel checks that follow are unaffected. The date field at offset 64 should read "10.08.2009", which confirms the third text field sits where the header comment says it does. The 3s path that goes with a return of 2 probably still needs its own case later.